The avatar loader asks the app delegate "who is logged in?" in two different ways. One place only gets a yes/no answer. The other repeats the delegate lookup inline so it can get the user and read its id. The two paths could drift apart, and the duplication makes the logged-out handling harder to follow. There is also a redundant existence check before the user folder is created. I want one consistent way to get the current user in this class, with the avatar behaviour left exactly as it is.

Right now `someoneLoggedIn()` fetches `AppDelegate::shared()` and returns whether `getCurrLandUser()` is non-null. It is used in `showFallback` and in the download completion handler before `showImage`. `GetUserAvatar`, however, needs the user itself for `userID`, so it repeats the same null-checked delegate lookup by hand. I would rather have one static helper that returns the `NSMyUserInfoPtr`, or null when there is no delegate or no user. The yes/no callers can test its result directly, since `GetUserAvatar` already does `!user` on that pointer type. Keeping a bool wrapper alongside a pointer getter would just be two names for one question.

The header now needs the `NSMyUserInfo` model include so the declaration can name `NSMyUserInfoPtr`. I will also add a short comment saying the helper returns the delegate's user or null. While I am in `GetUserAvatar`, I want to drop the `QDir(folder).exists()` guard in front of `StorageRoot::ensureFolder(folder)`. The very next folder, `userAccountImage`, is already created through `ensureFolder` with no guard, which suggests it tolerates existing directories. I still need to confirm that in its implementation before relying on it.

Edge cases stay as they are: a null delegate and a delegate without a current user both yield null. A remembered login whose profile has not arrived still shows `kLoggedOutImage`. A download finishing after logout still skips `showImage` but writes the cache. Tests should cover three things. First, the logged-out path shows the logged-out image. Second, a completed download while logged out does not display the image but still writes the cache file. Third, `GetUserAvatar` works both when the user folder already exists and when it does not.